Asking for the screensaver does nothing today. The request is only counted and reported as failed, so the attract window never opens. It should open in the browser's place. Its artwork rotation, which tests many files per tick, must not stall the window thread on disk access.

Right now `Application::showScreenSaver` bumps `saverRequests` and returns false. The rotation code already has `rotateArtwork`, which takes a `FileProbe` and tries up to `maxTries` picks. It has `pathArtFolder` and `pickedPicture` to work out where a picture lives. Each pick would hit the disk if the probe asked the filesystem directly. So I want a helper that collects every folder a pick can name: each path from 0 through `kRotationPaths` that has a non-empty art folder, combined with the folders for kinds 1 to 4 from `artKindFolder`. A second helper lists those folders once into a `FolderListingProbe`, which then answers existence from memory.

The listing itself is as slow as the disk. The caller should run it off the window thread and hand over the finished probe, and the header comment says so. Paths with no art folder are skipped rather than turned into bogus folder names. On the application side, the attract window is built lazily and kept in `saver_`. `showScreenSaver` refuses while `ending_` is set. The destructor resets `saver_` first, so the window's readers finish before anything they report to is destroyed. The `saverRequests` test counter goes away. Tests should pin down the folder set, including skipped empty paths, and check that the probe answers from the listing alone.